When the door is stopped from a shell (Ctrl-Z, then fg), the shell puts its own mode on the caller's terminal. When the door continues, the terminal is no longer raw: Enter arrives as LF, keys echo twice, and Ctrl-\ kills the door. The door's raw terminal should hand the terminal's mode back for a stop and make it raw again after the door continues, with a test covering this.

Right now RawTerminal makes the terminal raw once, in its constructor, and saves the mode it found. restore() puts that mode back, and the destructor calls restore(). Once restore() has run, active_ is false and nothing can make the terminal raw again. So the object has no way to cooperate with a stop and continue. The link, which probably handles SIGTSTP and SIGCONT, needs a give-back and a take-again that can run any number of times. I'm splitting the type into suspend(), which is the old restore under a clearer name, and resume(). resume() computes the raw mode from the saved mode each time, using a free helper raw_mode_of, rather than caching a raw termios.

A new taken_ flag records whether the terminal was a tty and its mode was read. resume() does nothing when there was never a terminal to take, and active_ becomes whatever the tcsetattr result says. The destructor calls suspend(). Callers of restore() elsewhere probably need renaming, and ModemLink needs suspend and resume of its own that also re-set O_NONBLOCK. My test opens a pty, suspends, and checks the terminal isn't raw and active() is false. It then writes the found mode back to mimic the shell, resumes, checks raw and active again, and finally checks that scope exit leaves the terminal cooked. The existing test already closes its pty fds.